Schedule lines in the setup file are read more loosely than they are written. A position or address with a sign, a blank, a leading zero or an out-of-range value, a line with a field too many or too few, or one with no device name may be accepted or quietly reinterpreted. Such lines should be refused with the usual "Invalid schedule line N in loop M:" error, and the tests should pin this down, so that a hand-edited or damaged file cannot load as a different schedule.

The broken-rules test already refuses an address that is no number ("A1") and an over-long location. It does not say what happens with numbers the writer never produces, such as "+0", "00", "-0", " 0", "0 ", an empty field or "2147483648" for the position, or "0", "01", "+1", "-1", "1 " or an empty field for the address. The usual string-to-int conversion probably accepts a sign and leading zeros, and maybe surrounding blanks, so several of these would slip through. The reader needs to be checked and probably tightened: it should take only plain unsigned digits with no leading zero (a lone "0" still being a valid position), within int range. An address of "0" should be rejected, which suggests addresses start at 1. The line must also have exactly the expected number of fields and a non-empty device. The setup-format code is being split into its own header, which is the natural place for that check.

For the tests, I extend brokenRulesRefused_data with loops that use QTest::addRow, quoting each value in the row name so that blank and empty cases can be told apart. Each row edits only line 2 of the good "Unit:;0;CP-300;1;;" line and expects "Invalid schedule line 2 in loop 1:". Separate rows cover one field too many, one too few, and an empty device.